The window-fit test opens each procedure's window from whatever directory the test runner happens to start in. Some procedures read or write files kept beside the program, so their windows depend on the launch location. The test should run them from the station's program folder, and it should leave the process's working directory as it found it afterwards.

Right now the WindowFit fixture constructor adds centre 12, sets GLO::Cuenta and logs on holding every door, but it never touches the working directory. Procedures that look for files relative to the current directory therefore behave according to where the test binary is launched. That can make a window open differently, or fail, compared with a real station. The fix is to switch into programFolder() before any procedure runs. I do it at the very start of the constructor, ahead of addCentre and logon, in case those steps already touch such files.

Changing the process-wide current directory leaks into later tests in the same binary. So I record the original path in a member that the initializer list fills before the switch, and the destructor restores it. I declare the member before registry and frame, although the destructor body runs before any member is destroyed anyway. A test should confirm that a file-dependent procedure opens cleanly and that the working directory is unchanged once the fixture is gone.